The solar model tests and the code around them do not match the project's current formatting style. Braced initialisers have no space before the brace, empty class bodies are written as `{}`, and wrapped arguments are aligned under the opening parenthesis at a short line length. Running the formatter over these files changes them, so unrelated edits arrive with formatting noise. I want the test file, along with the solar model and road-temperature sources, brought in line with the style so the formatter leaves them alone. No values, test names or behaviour should change.

The test file currently writes the site as `Site{50.8, 4.21, 1353.0}` and the parameterised fixtures as `class SunriseAndSunset : public testing::TestWithParam<TSunCase> {};`, and the same goes for `AirTemperature`. Its `INSTANTIATE_TEST_SUITE_P` calls align each `TSunCase{...}` and `TAirCase{...}` entry, and the name-generating lambda, under the opening parenthesis. The target style probably puts a space before braced initialiser lists, writes empty bodies as `{ }`, indents continuations by a fixed four spaces instead of aligning them, and allows longer lines, about 120 columns judging by the reflowed calls. With that wider limit the two sun cases fit on one line, and the three air cases repack onto two lines.

I am applying the formatter, not editing by hand, so the result matches what it produces. The neighbouring sources need the same pass. That covers the header declaring `Setup` and `Refresh`, whose parameter lists now fit on one line. It also covers the solar model implementation, where wrapped assignments break before `=`, and the `TPICHourCls::Compute` file, with its `{ }` constructor body, `fourier {}` and realigned trailing comments. Doing only the test file would leave the tree half-formatted, and the next formatter run would touch the rest anyway.

This is whitespace and line-break work only, so I check that every literal survives untouched. That means the midsummer and midwinter hours, the `NAN` declination, the air-temperature expectations of 14.54, 24.55 and -2.21, and the case names that the lambda turns into test names. No test needs to change. The existing suite should build and pass with the same test names, and a formatter run in check mode over these files should report nothing.